Planning a long rename list stalls on folders that hold many files. Every row looks up its current name and its new name in the folder's name table, and for a large folder that table is far bigger than the cache, so each lookup waits on memory before the next one starts. Planning such lists should get noticeably faster. Every entry must still get exactly the status it gets today, including rows that fall at awkward positions inside a core's share of the list.

In `RenamePlan::make`, each core's row chunk is walked one row at a time. For each row the loop hashes `e.filename` and checks it against the source folder's table with `contains`; then, unless the row is nameless, it hashes `e.renout` and, if the row is not unchanged, checks it against the target folder's table. Each `contains` goes to a slot that is probably cold, and the next row's load does not begin until this one returns. I plan to work through each chunk in blocks of 16 rows. A first pass over the block computes both hashes and asks each folder table to prefetch the slot. A second pass does the actual checks and sets the statuses in the same order as now. The table needs a small `prefetch(hash)` that passes through to its slots. I prefer this to reordering or sorting rows by folder, which would disturb the row-indexed `facts` and `m_rows`. It also keeps every decision in the existing code path.

Some edge cases need care. The last block of a chunk can be short, so the inner loops must stop at `min(end, start + Block)`. The hash arrays are indexed by `row - start`. Rows in an unreadable folder have no table, so they skip the prefetch and still count as present. The target prefetch runs even for rows that later turn out unchanged or nameless. That is harmless.

The existing long-list test puts the mixed rows at offset 30,000. That is a multiple of 16, so they probably start exactly on a block boundary and would not exercise the split. I'll give the filler a row count and place 30,007 rows before the mixed ones, so they cross a block end. The statuses, the empty-status count, `holderOfTarget` and the final `moves` check should then be expressed relative to that offset.